Building an elevation model keeps the whole contour raster alive for the entire run, one byte per pixel, even though only a little of it matters once the lines are thinned. On large rasters this inflates peak memory. Callers that are finished with the raster should be able to hand it over so the engine can release it early.

Today `dem::elevation_model` takes the contour image by const reference. That means the caller's copy lives through the skeleton, the surface, the regions and the sinks. The only late use of it is `hold_bands`, which needs each pixel that lies on a contour but off the skeleton. I will change the parameter to a by-value `torvanelle::Image`. After the skeleton is made, I collect those band pixels into a sparse structure and clear `contours.px`. Band pixels are few compared with the whole raster, so keeping the full raster just for them is wasteful. An empty band set should short-circuit `hold_bands`.

Taking the image by value, rather than adding a separate overload, leaves callers that still need the image working as before: they pay for a copy. Callers that are done with it can `std::move` it in.

This command-line main is done with `image` after the call, so it moves it. The tool's `build_model` and the app's model command should move theirs too. The tool's later manual reset of `source.image` then becomes unnecessary.

A test should check that moved and copied inputs give identical models, including the band clamping.